The graphics window and the other tool windows each set up their window frame in their own way and at different points during construction, and the main window does its own thing. All program windows should get the same frame and sizing behaviour, including the graphics window with its three motor tabs.

Right now TFormGraphics calls setupUi(this), then adds a TGraphMotorPage tab for each of the three motors to PageControl, and only then calls SetUpToolWindow(this). The other forms are not consistent. Some call the helper straight after setupUi. TFormAdvanced calls it from FormCreate. The main window calls none of them and has its own FixWindowSize with window flags and setFixedSize(sizeHint()). Because the order differs from form to form, every window can end up set up a little differently.

I want the helper to own the whole sequence, so I will give it the form's setupUi as a callable. That way it decides what happens before and after the designer layout is built. The plain alternative is to move each SetUpToolWindow(this) call to the same spot in every constructor. That still leaves the order to each caller, and the template driver form would need this->setupUi either way.

One catch applies here: the motor tabs are now added after the helper returns. If the helper fixes the size at once, the tabs could be left out of it. I still need to check whether the size is settled later, when the window is shown.

A test should open the graphics window and check that:
- all three "Motor N" tabs are present;
- the window is not clipped and has no maximise button;
- LblXTiming shows the interval text.